The dialog code in this window file carries its own private helpers for reading and writing a dialog item's text as UTF-16 strings and for converting between wide and UTF-16 strings. Other dialogs probably need the same helpers. They should live in one shared place so every dialog uses a single definition and duplicate copies don't drift apart.

Right now the file's anonymous namespace defines four helpers. `Wide` and `FromWide` copy characters between `std::u16string_view` and `std::wstring`. `ItemText` asks the item for its length via `GetWindowTextLengthW`, reads with `GetWindowTextW`, and clamps a negative result to zero. `SetItemText` calls `SetDlgItemTextW`. None of this belongs to this window. Any other dialog would have to copy it, and copies that differ in small ways, such as the negative-length clamp, are a trap.

I'm moving all four into a shared `win32/DialogText.h` (plus whatever source file it needs), keeping the same names and signatures. That way call sites here such as `PickFolder` and the text field handling compile unchanged once the header is included. The shared versions can't be anonymous-namespace locals anymore. I still need to check two things: that the header's namespace resolves at these call sites, and whether `base/TextConvert.h` already provides a `Wide`-style conversion that would clash or make one redundant. A test should confirm that `ItemText` returns the exact text, including empty text, and that it round-trips with `SetItemText`.